When a lookup list holds keys that differ only in case, such as "kQ" and "Kq", the lookup combo selects the wrong entry. The same happens when a lookup field is resolved, because the first case-insensitive match wins. Case-sensitive row keys should resolve to their exact row, and other keys should still match without regard to case.

Today `sameKey` in the combo, and `sameKeyValue` in lookup resolution, compare text without regard to case or trailing blanks. `rowOfKey` and `resolveLookupFields` return the first row that matches. So with "kQ" listed before "Kq", asking for "Kq" lands on "kQ" and shows "Writ" instead of "Warrant". I cannot simply make the comparison case-sensitive. Many keys are probably entered or stored in differing case and rely on the loose match, so that would break them.

Instead I run two passes over the rows, a case-sensitive pass first and then the case-insensitive one. Both passes ignore trailing blanks. The comparison helpers take a `Qt::CaseSensitivity` argument. Null handling stays as it is. In the combo test I add "kQ" and "Kq" rows and check that `setKey("Kq")` shows "Warrant". The lookup field test gets matching rows in `processtypes` and checks both directions. That table's key column probably needs a case-sensitive type to hold both rows.